When a document is saved under a new name in a different folder, its relative file references (such as the burn image) are rewritten relative to the new location. The form, however, keeps showing the old text. The displayed paths should match what the saved document holds, so that the user sees the correct relative path.

Today CMainFrame::SaveDocument chooses a path, calls m_doc->OnSaveDocument, adds the path to the recent list and rebuilds the menus. Nothing pushes the document's file names back into the form controls. After Save As into another folder, the document probably rewrites relative names such as m_strBurnFile. For example, "app.hex" beside the old file becomes "../app.hex" when the new file sits in a subfolder. The edit box still says "app.hex". I don't want to call FillControlsFromDocument, because that reloads every control and could disturb other state. Instead I'll add a narrow refresh on the form model that only sets the hex command, burn file and CVTC file edits from the document. I'll call it after every save attempt, whether it succeeds or fails, as long as a view exists, because a failed save may already have touched the paths.

The test needs to save into a subfolder of scratch, starting from a document whose burn file is "app.hex". It should check that the burn file edit then reads "../app.hex". It should also check that the document is not marked modified, so that updating the controls does not dirty it again.